The Modbus RTU master accepts replies that don't answer the request it sent. A reply from another address, a read reply whose byte count differs from twice the registers asked, or a write reply echoing a different start or count all count as success today. When an attempt fails or is retried, a late answer to the earlier request can be taken as the answer to the next one. A read into a too-small buffer is refused only after the exchange has already happened. Wrong data here is silent. Every accepted reply should truly belong to its request, and the caller's buffer should be checked before anything goes out.

Right now ReadRegisters sends function 3 and only afterwards looks at rx_[2], the byte count in the reply. If that count exceeds dest_size it refuses with LastError 3; otherwise it copies whatever count arrived. So a reply carrying one register when two were asked "succeeds" and leaves half the buffer stale. The header comment promises exactly that: a reply too long for the caller is refused, and nothing more. ReceiveFrame only collects a frame and checks its size and CRC. It never compares address, echoed start and count, or byte count against what sits in tx_.

My plan is to move the buffer check ahead of sending: compute 2 * count and refuse if dest_size is smaller or dest is null with a nonzero size. Then ReceiveFrame checks the reply against the request through ReplyMatchesRequest before returning a length. Once that check holds, the copy writes exactly 2 * count bytes, so the documented contract becomes "exactly 2 * count on success, dest untouched on failure". A zero-register read with a null buffer still works. A reply with byte count 0 to a one-register read is no longer accepted, and ReceiveFrame should still see it as complete after five bytes rather than waiting out the timeout. Calibration::Tick should zero its blocks so they hold nothing uninitialised.

The harder part is stale replies. RTU has no transaction id, and the block reads all have the same length, so a late answer to attempt one looks identical to the answer to attempt two. Matching alone can't separate them; only timing can. After a failed attempt I want the line to stay quiet for PacketTimeout plus ByteTimeout since the send, and for ByteTimeout since the last byte, before the next request goes out. After a success at attempt k > 1 the peer may still answer the other requests, so I'd wait about the observed latency plus ByteTimeout. Bytes that arrive during the wait are discarded and restart it. That means keeping last_sent_, first_byte_, last_byte_ and a settle_ flag, with RequireQuiet to arm the wait and AwaitQuiet to serve it. steady_clock fits because wall time can jump. The alternative of just purging before sending is not enough, because the stale bytes may still be in flight when the purge runs.

Transaction also mishandles a failed write today: it still calls ReceiveFrame, which waits out the timeout for a reply to a request that never left. A failed write that isn't port-unavailable should skip straight to the next attempt. The scripted test link needs a way to make writes fail, and its event log should record those failures.

Tests should pin down several cases. Wrong byte counts must fail with 3 and use every attempt. A mismatched reply followed by a good one must succeed on attempt two. Replies from another address must be refused for read, write and device id, and so must a write echo with the wrong start or wrong count. A too-small destination must be refused with nothing sent. A five-byte zero-count reply must complete quickly and then be refused. Failed writes must produce the right error and the right number of requests.